The error sanitizer test is harder to read than it needs to be. Its table of error-to-message cases repeats long qualified constructor calls, and one entry has to be wrapped across several lines. It also pulls in the JSON decoding error header for a single entry. That entry only checks the generic "The request failed (Domain code)." fallback, which other entries already cover. I want the table short and even, one readable line per case where it fits, and free of that extra dependency. Every other expected message must stay exactly as it is now.

The test `GivesEachErrorItsUserText` builds an array of pairs. Each pair holds a shared pointer to a `TessaronError` and the text `TessaronErrorSanitizer::message` should return for it. A loop then compares each result with `EXPECT_EQ` and reports the expected string on failure. Every entry spells out `std::make_shared`, and the installation-identity entry also spells out `TessaronInstallationIdentityErrorKind::accessGroupUnavailable` in full. That makes it the one case that takes three lines. The table also includes a `JsonDecodingError` with kind `typeMismatch` on "port", expecting "The request failed (JsonDecodingError 2).", and that is the only reason the file includes "profiles/decoding_error.hpp".

The decoding entry does not test anything the others miss. The pairing `cancelled` case, the tunnel-domain code 10 case, the `NSPOSIXErrorDomain` 12 case and the `ForeignError` case already check that an error without its own user text falls back to the domain-and-code form. So I drop that entry and its include. The test then depends only on the error families the sanitizer gives real text for, plus those fallbacks. Before I drop it, I still need to check whether another test elsewhere covers the decoding error's fallback text. If nothing does, that coverage is probably better placed next to the decoding error itself.

For readability I add a file-level `using std::make_shared` instead of `using namespace std`. This keeps the rest of the standard library qualified and matches the existing `using namespace tessaron`. Inside the test I add an `Identity` alias for the installation-identity kind, beside the existing `Pairing` alias. That lets the identity entry fit on two lines, and the shorter `make_shared` lets the `NSPOSIXErrorDomain` entry fit on one. The sibling failover and extension approval tests are being tidied in the same spirit, with shorter names and more compact tables, so this fits what is happening around it.

Apart from dropping that one case, the expected strings stay exactly as they are: transport failure, cancelled, access group unavailable, missing field "port", Keychain status -25308, the two tunnel-domain codes, the POSIX fallback and the foreign error. The test should keep pinning those exact texts, including the numeric codes and domains in the fallback form. It should also keep streaming the expected string on failure so that a regression names the case that broke.